String resource ids are passed around as bare integers, with magic numbers such as 166, 149 and 210 redefined as local constants across files. Any integer can reach the string loader. Coordinate entry also signals "no message" with 0. Ids should be typed and named centrally, so mistakes are caught at compile time.

Today this header declares its own kInvalidCoordinateStringId of 166. CoordinateEntryResult carries a std::uint32_t messageId, where 0 means "no message" and kInvalidCoordinateStringId means a failed parse. The same pattern is repeated elsewhere: 210 for the default POI category, 57344 for the application title, and 149, 193 and 199 for SMS failures. LoadResourceString and ShowStringMessage accept any integer. The shared StringIds.h header gives every string a named StringId enumerator. I'm moving this header and its callers onto that enumerator.

For the result struct I'm using std::optional<StringId> instead of keeping 0 as a sentinel. That way the absence of a message is explicit and no zero enumerator is needed. The local constant goes away in favour of StringId::YouHaveEnteredAnInvalidCoordinate.

ReadCoordinateEntry has to set the optional when it fails. The test should check that the message is empty on success and equals that enumerator on failure. Other code may still read messageId, so it needs a look.